Finding boundaries in sanitized text should never split a UTF-8 character. When the input holds stray continuation bytes, the boundary check treats each of them as the middle of a character. The result is that span ends near malformed bytes get misjudged. Only a position inside a well-formed multi-byte character should count as a non-boundary, so that findings and replacements stay consistent on both valid and malformed UTF-8.

At present `on_boundary` treats a position as a boundary when it is at the end of the text or when the byte there is not of the form 10xxxxxx. That test works on valid UTF-8. On malformed input it fails, because a lone continuation byte, or one that follows a truncated lead, is not part of any real character. It should be a boundary on both sides. The regex side probably now steps by maximal ill-formed subparts, so the two views need to agree.

My fix is to look back up to three bytes with `decode_at`. If a valid character starting at `pos - back` runs longer than `back`, then `pos` sits inside it and is not a boundary. In every other case it is a boundary. Looking back is bounded by `pos`, so position 0 stays a boundary. This needs `decode_at` and `invalid_code_point` to report the length of valid characters correctly, which I should confirm. Tests should cover glued fragments with multi-byte characters, and should also add cases with stray continuation bytes and truncated leads.